The sparse-output tests each repeat the same setup for the case of a file system that cannot keep holes. Inside the loop, every test opens a fault scope and makes the sparse-file request fail before it writes its runs. Any new test has to remember to copy these lines, and a test that forgets them quietly checks the "with holes" case twice. The choice of file system should be something the write helper is told directly, so each test only states which case it is in. The helper should then set up and clear that condition itself.

Today the test helper WriteRuns creates the output file with CreateFileW and writes the runs through the plain engine. It does not know whether the test wants a file system that keeps holes. Each test handles that itself. Inside its loop over keepsHoles, it declares a FaultScope and, when holes are not kept, calls platform::fault::FailDeviceIoControl(FSCTL_SET_SPARSE, true) before building the temp dir and calling WriteRuns. Both HolesAndTheTailAreHolesOfTheOutputOrZeros and RunsPastTheDiskEndAreGrownOverNotWritten carry the same three lines.

I want WriteRuns to take keepsHoles as a parameter and set up the fault itself at its start. A FaultScope local to the helper keeps the fault active for the whole write. It also clears the fault when the helper returns, on the early failure return after CreateFileW as much as on success. That is narrower than what the per-iteration scope in the tests did before, which also covered the temp dir and the checks after the write, because the fault was only needed around the write. I could have kept the scope in the tests and passed only the flag, but then the flag and the fault setup could drift apart. Putting both in the helper means the flag is the only thing a test has to say.

One thing to check is whether anything after WriteRuns in a test, such as reading the file back or checking its allocation, relied on the fault still being active. From what the tests do it probably does not, since they only inspect the result and the file on disk. It still needs a look in the rest of each loop body. Each loop iteration gets a fresh fault state either way, so the "with holes" run after a "without holes" run stays clean.

Beyond the two call sites, the parameter order changes: keepsHoles goes right after path. Any other caller of WriteRuns in this test file needs updating too. The header comment should say the helper writes on a file system that keeps holes or on one that does not. The existing assertions on written, missingBytes, writeFailed and whole() stay the same and keep checking both cases. This is a refactor of the tests, so the outcomes should not move.